Turning the Reverse Reverb switch on or off clicks. The reversed path jumps straight into or out of the output, and the second reverb gets its input as a sudden step. Switching should fade the path in and out smoothly, over about the same short time used elsewhere in the plugin, with no audible step either way.

Today ReverseTail::process always captures input into the one-second ring. It only calls addReversed while settings.reverse is true. So the reversed, reverbed block is added at full wetLevel * 0.5 from the first sample it is on, and it vanishes on the first slice it is off. Both edges are hard cuts. On top of that, reverseVerb has been idle while the path was off, so its input also starts with a step. MainReverb and PreDelay are gaining 20 ms Crossfades for the same kind of problem, so I reuse Crossfade here: a member `fade` for the path's output share, prepared with the rate.

The path has to keep running while the fade is still moving after the switch goes off. Fading in, I also scale the reversed input by a copy of the fade, so the reverb starts from nothing. After clear(), and on the very first slice, the fade should jump to the switch state rather than fade, so I track a `settled` flag that clear() resets. Slices where the fade is not moving keep the existing addWithMultiply path. Tests should pin down three things: a switch edge ramps with no step; the path stops adding once it is faded out; and the first slice after clear takes the switch immediately.